SORT and the plain search path each build their own per-message test: skip messages marked gone, resolve the file path, take the flags as this session shows them (including its \Recent), fetch the modification sequence, gather the keywords, then run the match. Because the two copies live apart, a fix to one can silently miss the other, and SORT could then choose different messages than SEARCH for the same criteria. There should be a single definition of "does this listed message match", so both commands always agree.

Today FindMessages, used by SORT, walks view.messages and repeats inline the same steps FindMatches uses for SEARCH. It skips VIEW_GONE entries, builds the name with ViewFileName, resolves the path with MailboxFilePath, takes ShownFlagCode, takes ShownModSeq when bModSeq, gathers ShownKeywords, and fills a SearchMessage with the sequence, uid, message count and highest uid before calling SearchMatches. The only real difference is what each caller does with a hit. SORT loads sort keys. SEARCH collects sequences and uids and tracks the highest mod-seq.

I'll move the per-index test into one exported function, ViewMessageMatches, placed after the anonymous namespace that holds FindMatches and declared in the search header with a forward-declared Session. It returns whether the message at a given index matches and reports its mod-seq through an out-parameter, zero when bModSeq is false. A shared predicate fits better than a callback-style iterator, because each caller keeps its own loop and its own handling of a hit. With that in place, FindMessages no longer needs ulMaxUid or the local name and path buffers. The new function reads view.messages.back().ulUid itself, which is fine: it is only reached from inside a loop over a non-empty vector.

SORT skips ullModSeq, but the out-parameter still has to point somewhere, so FindMessages passes a local. Tests should show that SORT and SEARCH pick out the same set for the same criteria. They should cover gone messages, \Recent as this session sees it, keywords, and MODSEQ criteria, plus an empty mailbox.